Several live-server test files each carry their own copy of the same helpers: reading environment variables, building a PostgreSQL connection string, running SQL against PostgreSQL and MySQL (as root over the socket), and executing a script against a SQLite file. The copies have drifted in small ways, such as which statuses count as success, whether notices are silenced, and which result cell is returned. A fix in one place never reaches the others. This test file should use one shared set of live-server helpers, and its scalar lookups should keep returning exactly what they return today.

Today this file defines its own `env`, a `pg_conninfo` that joins the host, port, user, password and database variables, a `pg_scalar` that opens a libpq connection and takes the first cell of a `PGRES_TUPLES_OK` result, a `my_root` that connects as root over `QUARVEL_MY_SOCKET` with multi-statements and utf8mb4, a `my_scalar` that loops over every result set but keeps only the first result's first cell when it is not NULL, and a `lite_exec` wrapping `sqlite3_exec`. The migrate and introspect live tests carry near-identical versions, so the connection logic lives in three places.

I am moving all of this into one shared test header, `live_servers.hpp`, and having each file include it. It provides `env`, a `pg_conninfo` that takes the database name, `pg_first_cell(conninfo, sql)`, `my_script(sql)` and `lite_exec`. The shape of `my_script` is the key decision. The three callers want different cells from a MySQL script: the first result's first cell here, the last non-NULL first cell in the migrate tests, and nothing at all in the introspect tests. So `my_script` returns one optional first cell per result set, and each caller applies its own selection. I prefer this to picking one selection rule inside the helper, or to adding flags for each case. It keeps each file's local name (`my_scalar`, `my_run`, `pg_scalar`) and its meaning as a thin wrapper, so call sites stay unchanged.

Here `pg_conninfo()` becomes a call to the shared one with `QUARVEL_PG_DATABASE`. `pg_scalar` forwards to `pg_first_cell`. `my_scalar` takes the front of `my_script`'s cells, or `nullopt` if it returns none. `lite_exec` and `my_root` go away, and the remaining `lite_exec` calls resolve to the shared helper. `have_servers` and `lite_scalar` stay as they are.

The edge cases are about matching the old semantics. For `my_scalar`, a NULL first cell in the first result used to give `nullopt`, and a NULL front element gives the same. A first statement that produces no result set is probably skipped by `my_script` just as the old loop skipped it, but I need to check how the shared helper handles that, and how it handles an empty first result. On the PostgreSQL side, the shared helper probably accepts both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`, as this file's copy did. That is looser than the introspect copy, which demanded `COMMAND_OK`. The migrate copy silenced notices, so the shared one may now do that everywhere. Some old copies used `ASSERT_*` where the shared one may use `EXPECT_*`. That changes how a broken fixture fails, though passing runs are unaffected.

The same refactor is needed in the migrate and introspect live tests, and the new header must be part of the test build. The existing live tests are the main check, since they must pass unchanged when the servers are up and skip as before when the port variables are unset. A small test of `my_script` on a multi-statement script mixing result-less statements, NULL cells and several selects would fix its per-result contract, which the three callers now depend on.